Each window's code currently has to register every resource-file callback with a separate call, picking the right registration function by hand for each name. I want a window to be able to list all its callbacks in one place and register them in a single step. That would cut the repetitive boilerplate and make a missing callback easy to spot.

Today there are three registration functions, RegisterCtrlCallback, RegisterPanelCallback and RegisterMenuCallback. Each one stores a name-to-function mapping in its own map inside S(). A window probably calls them one by one for every name its resource file uses. I'll let the window declare a static array of rows instead. Each row holds a name and exactly one function pointer, and the other two pointers default to null. A table built from that array, with the count deduced by a template helper, goes to a single RegisterCallbacks. That function loops over the rows and sends each one to the existing registration function for its kind. I'm reusing those functions rather than writing into the maps directly, so there is still only one place that touches the maps.

If a row somehow sets more than one pointer, the ctrl pointer wins, then panel, then menu. A row with all three null is skipped. Existing callers can keep using the individual functions. A test should register a mixed table and check that each name lands in the right map. It should also check that a row with all three pointers null leaves nothing registered and that the loop covers exactly count rows.